A huge regular input file is still accepted today, and a stream of short lines (a pipe, a device, an endless run of blank lines) is read without bound. Only very long lines are refused. Input files should be capped at 256 MiB and refused with a clear message, so that a wrong file cannot exhaust memory or run forever.

Right now open_input_file stats the path and refuses a directory. A regular file of at most kWholeFileLimit bytes is read whole. Anything else is opened as a stream, and there the only guard is the 1 MiB line limit. A regular file of any size is therefore accepted. For a regular file the size is known up front from st_size, so the cheapest place to refuse it is right there, before anything is read. It gets an S_ISREG and size check placed just before the whole-file branch, and the reason to return is "larger than 256 MiB, the limit of an input file". The constant kMaxInputFileSize comes from the new model/read_limits.hpp, so the include goes in.

A pipe or a device has no size to check. For those, RecordReader counts bytes per line, including line ends, and records too_large_. That is the backstop, not a replacement for refusing early. The check uses strictly greater than, so a file of exactly 256 MiB is still accepted. The stream test should pin down that 2^28 blank lines pass and that line 268435457 is refused as "a file larger than 256 MiB".